The game's command enumeration also holds the main window's own commands: full screen, stay on top, flat toolbar, toolbar and status bar visibility, exit, and the three help items. That mixes shell concerns into the game's view layer, so the game module has to know about windows and dialogs it does not own. I want the frame's command numbers to belong to the application shell and the game's enumeration to keep only game-view commands. The numeric values must not change. Menus, keys, prompts and the main-frame tests must behave exactly as before, with F10 still toggling full screen.

Right now CommandId in the game's header has three groups: game-view commands, a "Main frame" block (FullScreen 32802, StayOnTop 32771, FlatToolbar 32772, ViewToolbar 59392, ViewStatusBar 59393, Exit 57665), and an "Application" block (About 57664, KeyHelp 33042, FileFormatHelp 33052). CMainFrame::IsFrameCommand, ExecuteCommand and UpdateCommandStates cast the raw id to CommandId and switch over those frame values. The menu resource table and the main-frame tests reach through the same enum. The frame's vocabulary lives in the game module only because it happened to be the one enum that existed.

I plan to move those nine values into a separate FrameCommandId enum in the app layer, with the same numbers and the same underlying uint32_t. The game header then drops both blocks, and its comment points to the shell for the frame's commands. I prefer this to keeping them in CommandId with a better comment. The game side should not have to name the frame's commands at all, and a separate type makes switching on the wrong set stand out. The numbers stay because they match the menu resource and the settings. They are also what the remote and the accelerators send, so only the type that names them changes.

In the main frame, every switch casts to FrameCommandId, and the CommandIds include goes away. That lets me delete the file-local Id(CommandId) helper, since the frame no longer converts any CommandId. The menu resource is different because it lists both kinds of command side by side. It keeps Id(CommandId) and gets a second Id overload for FrameCommandId. The frame entries (Exit, the four Ansicht toggles, FullScreen, About, KeyHelp, FileFormatHelp) switch to the new type. FullScreen's entry has no menu text of its own and now carries "F10" directly as its key string. That way the key stays attached to the command even though the game's command table no longer refers to it.

The test file needs the same two-overload arrangement. It still checks game commands such as NextPuzzle, ClearBoard, SwitchPlayer and NextGameNumber through CommandId, and it checks frame commands through the new enum. FakeGame::HandlesCommand claims every id from 32809 to 33059 except KeyHelp and FileFormatHelp. Those two values sit inside that range, so the exclusions matter. They now have to name the frame enum. The other frame ids fall outside the range, so the fake game does not claim them. That keeps the test's split of ownership between game and frame unchanged.

The edge case I care about is the value of each constant. If one number drifted during the move, a menu entry or saved setting would quietly point at nothing, or at a game command. The switch statements also have default branches, so a mismatch would not show up at compile time. I should also check any other code that referred to CommandId::FullScreen or the help ids, such as the game's command table, the remote handling or the toolbar icons. Nothing outside the app layer should still reach for those names once they leave CommandId.

The tests should pin down the behaviour through the new names. F10 must be owned by FullScreen in the key-ownership map, and the total must stay at 23 keys. Zooming twice must restore the bars and the window state. The FullScreen action's tooltip must still read "Vollbild Ansicht". The frame settings must survive a run when the toolbar is hidden and flat mode is toggled. The three help items must open dialogs titled "Info über Kelvandor", "Tastaturbelegung" and "Dateiformat". Exiting while zoomed must keep the earlier position. If all of that passes unchanged, the move preserved every number and every binding.